The series for the lower regularized incomplete gamma function decides when to stop using a bound that is inaccurate when x is close to a. The stopping test should stay reliable across the whole x < a range, so results keep full precision without running needless extra terms.

logLowerSeries adds terms that shrink by r = x/(a + k + 1). It stops once the bound on the rest, term·r/(1 − r), is at most half a rounding unit of the sum. Today it first rounds r and then forms 1 − r. When x is close to a and a is large, r is close to 1. The subtraction then cancels, so the tail bound carries a relative error of order epsilon/(1 − r). The stop can come early or late in exactly the cases that need the most terms.

Multiplying through by (a + k + 1 − x), which is positive because x < a, gives the same test without the division: term·x ≤ 0.5·kEpsilon·sum·(a + k + 1 − x). That difference is computed directly, with no cancellation against a rounded ratio. It also matches the division-free tail checks going into the mixture walk elsewhere. The comment should state the rewritten form. A test should take large a with x just below a, check P against a high-precision reference, and confirm the loop ends well before kMaxSteps.